When a saved page is read back, names that contained "</script" come back correctly, but names that contained "<script" keep a stray backslash (they read "<\script"). Reading a saved page should restore both forms exactly, so that names survive a save and reload unchanged.

Today UnescapeInlineScript drops a backslash only when it follows '<' and the next characters are "/" and then "script", compared without regard to case. The page writer probably also escapes an opening "<script" as "<\script" so the browser does not see a tag inside the inline script. The reader never undoes that, so the backslash leaks into the loaded name. I'll keep the same single pass and the same "preceded by '<'" rule, and accept either a lowercased "/script" or "script" after the backslash. Folding both checks into Lower, each on its own substring, keeps "<\/SCRIPT" working as before. Near the end of the line, substr simply returns a shorter piece, so the comparison fails and the backslash stays.

I should check that the writer produces exactly these two forms. I should also check that a name legitimately holding "<\script" is escaped in some other way, because otherwise it now loses its backslash. Tests should round-trip names containing "<script", "<SCRIPT" and "</Script". They should also confirm that "\script" not preceded by '<' is left untouched.